Control and Window each keep their own copy of the per-id timer bookkeeping: creating, restarting, stopping and looking up timers by id. The two copies should share one implementation, so timer behaviour stays the same in both and any later fix is made only once.

Today `Control` and `Window` each hold a `QHash<int, QTimer*>`. `setTimer` lazily creates a `QTimer` parented to `widget_`, connects `timeout` to a lambda that calls `onTimer(id)`, and starts it with the period clamped by `std::max(0, periodMs)`. `killTimer` takes the timer out of the hash, stops it and calls `deleteLater`. `Control::killAllTimers` loops over the keys, and `hasTimer` checks `contains`. The two classes have the same code, and each keeps raw timer pointers in its own map. I will move this into a small `TimerSet` helper. It is built with the widget as parent and a callback that takes the timer id, and it offers `start`, `stop`, `stopAll` and `contains`. Each class then holds it in a `std::unique_ptr` that it creates on the first `setTimer`.

Because the set is created lazily, `killTimer`, `killAllTimers` and `hasTimer` must all handle a null `timers_`. The early return when `widget_` is null stays. `Control` passes `widget_.data()`, while `Window` passes `widget_` directly. Tests should check that restarting an id reschedules one timer and does not add a second. They should also check that `stop` makes `hasTimer` false, that `stopAll` clears every id, that a negative period still counts as zero, and that the callback receives the right id.